The screen dimensions are now one shared screen record rather than fixed at 1280 x 1024, so a display or an earlier test can leave a different size in place. The metafile recorder test compares against a committed fixture whose header names a 1280 x 1024 reference screen. It must set that screen explicitly and restore the default afterwards, so it stays deterministic.

The RecorderWritesTheCommittedFixture test records a fixed drawing through CreateEnhMetaFileA on a compatible DC and compares the bytes with a committed fixture. The metafile header carries the reference device's size, so those bytes depend on the screen size. That size used to be fixed: GDI's screenWidth and screenHeight came from atomics set to 1280 and 1024. Now they are read from SdGetScreen(), and the headless default or a connected display's size may not be 1280 x 1024. Left alone, the test would depend on whatever screen happens to be current.

I pin the size with SdGdiSetScreenSize(1280, 1024) before the recording DC is made, because that function now writes the shared record. At the end I call SdSetScreen(nullptr) to return to the headless screen so later tests are not affected. I could call SdGdiResetTesting instead, but that also clears the palette and call-failure settings and the printer settings, which this test does not touch. I include win32/Screen.h for SdSetScreen. The restore only runs if the test reaches its end, which is acceptable here. The byte comparison against the fixture already pins the header fields.